The data-exchange tests split one question into two tests. Whole numbers with blanks and signs (" -5 ", "+7") are checked to be accepted in one test, and each rejected input is checked for its message and failing control in another. To see where the line between valid and invalid input falls, a reader has to look in two places. I want one table that lists accepted and rejected inputs side by side. I also want to drop a settings assertion that only repeats what the neighbouring checks already prove, so the suite stays short without losing any coverage.

Right now `WholeNumbersWithBlanksAndSignAreAccepted` saves " -5 " and "+7" with bounds -10 to 10. It expects no failure, `f.n == -5` and `f.u == 7u`. `EachFailureHasItsMessageAndField` loops over `Case{n, u, message, control}`. For every row it asserts `Failed()`, the expected `FailureMessage()` and the expected `FailedControl()`. Both tests share the same `DialogControls` setup and the same `Save` call. I can fold the accepted input into the table as a row with an empty message and control 0. A comment on the struct will say that an empty message means the input is accepted.

The loop then asserts `dx.Failed() == !c.message.empty()`. It keeps streaming n/u so a failing row is easy to identify. It checks message and control only for rejected rows. For the accepted row it compares `std::pair(f.n, f.u)` with `std::pair(-5, 7u)`. That works because the signed and unsigned members compare as expected. The hardcoded expected values are the weak spot: they fit only while there is a single accepted row. If someone adds another accepted row, the table will need expected fields. For one row I would rather not widen every case, though. Keeping two separate tests is the other option the code suggests, but that is exactly the split I am trying to remove.

In `MissingOrUnreadableValuesGiveTheDefault`, `EXPECT_TRUE(settings.Has("ExportOptions", "Remap"))` repeats what is already known. `GetProfileInt(..., "Remap", 7)` returns 1 rather than the default, and the write log starts with "ExportOptions/Remap=1". So the stored key is already proven. The document tests are being merged in the same spirit, using a fresh document for the failed-open part. After the change, the test should still pin that the accepted row does not fail and stores -5 and 7. Each rejected row must still report its exact message and the control that failed.